The playback fuzz target assembles its own starting inputs. It writes a recording through the recorder's append routine into a scratch folder and reads it back. It also hand-packs an old-format file byte by byte. This duplicates the day-file seed building that other fuzzing already does, couples the target to the recorder's writer and the disk, and drifts whenever the file formats change. The playback target should start from the same day-file seeds as the rest of the fuzzing, each under a realistic recording file name. Each run should also be kept to fewer playback steps.

Today `FuzzSeeds` builds three inputs in place. The first is a QD20 recording: it encodes a short scene with `CodedScene`, fills `Qd20FrameHeader` records by hand with `SeedTime` timestamps and `nextOffset` chaining, and hands the batch to `CRecordFile::AppendQd20Records` under `ScratchFolder()`. It then reads the data file and its index back with `FileBytes`. The second is a QD10 file packed byte by byte from `JpegPicture` pictures with an eight-byte-offset index. The third is a bare name with no data. `Seed` lays each one out as a length-prefixed name, a four-byte little-endian data size, the data, and the index.

All of that repeats what a shared day-file seed set is for. If the playback target keeps its own copy, it follows the format headers, the recorder's append path and the index naming on its own. It also fails silently: if the append returns false, the QD20 seed is simply skipped. I would rather the playback target begin from exactly the inputs the day-file fuzzing already uses. Then both targets cover the same files, and a format change needs fixing in one place.

So I will take each seed from `DayFileSeeds()` and put a file name in front of it, which is the only thing playback needs beyond the day file. The names matter because the manager derives a pane label from them. I keep the three existing names: a POSIX path with a channel, a Windows path with a named camera, and a malformed one with a long channel. I cycle through them with `n++ % 3`, so every day-file seed gets a name and the set of labels stays varied. The new `Named` helper writes one length byte and the name, then appends the day-file seed unchanged. That drops the local frame-building, `FileBytes`, `SeedTime`, and the includes for the QD20 format, the record file and the system time. I am not building a fourth copy of the seed layout, and I am not keeping the recorder write. The recorder's writer stays under test in the end-to-end tests, not here.

This only works if the input reader on the other side agrees. It must read the name length and name, then hand everything after them to whatever splits a day-file seed into data and index, the same way the day-file target does. The old four-byte size prefix belonged to this file's own layout. The entry point that parses the fuzz input therefore still needs a look, and probably has to change with this. `ScratchFolder` is still included, so presumably something else here still writes files to disk. `<cstdlib>` is new, so I also need to check what in the rest of the file uses it.

The edge cases are as follows. The longest name is well under 255 bytes, so the single length byte holds. The malformed name no longer comes with empty data but with a real day file, which exercises label parsing against a file that actually opens. The number of seeds now follows however many `DayFileSeeds()` returns. I also lower `kMostSteps` from 12 to 6, which bounds each run more tightly so the fuzzer gets through more inputs. This matters more now that `FindFrameByTime` converts each frame's local fields through `LocalFieldSeconds`.

A test should confirm that every seed round-trips through the input parser. It should yield the intended name and a day file that the reader opens. It should also confirm that at least one seed of each format reaches a frame, so the seeds still reach decoding and time search and do not stop at open.